The RGB finishing stage rebuilds its byte-shuffle order vector for every half-block it writes. That vector is a fixed table that depends only on the vector level, yet it is recreated inside the per-pixel helper on each call in the row loop. On byte-shuffle levels this is wasted work in a hot inner loop. The constant should be built once per row and reused, with the output bytes staying exactly the same.

Right now finishRgbPixels loads the pixels and adds the blue/red correction. On O::kByteShuffle levels it then builds `order` through pixelBytes<O>({0, 2}, {8, 2}, {1, 2}) and uses it to shuffle the packed B R / G X bytes into B G R 0. finishRgbRow calls the helper twice for every kL-lane step, once for the widenLo half of green and once for the widenHi half. So the same constant is built twice per iteration. The compiler may hoist it after inlining, but I don't want to count on that across every level.

The fix is to build `order` once in finishRgbRow, before the loop, and pass it to finishRgbPixels as a typed O::V parameter placed next to `green`. The alternative would be a static or constexpr table inside the helper. pixelBytes returns a V, and vector types usually can't be constexpr, so passing the value in is simpler. On levels without byte shuffle the value is built but never used, and that costs only one setup per row. The comment that explains the byte layout moves to the row function and notes that it applies only to byte-shuffle levels.

Other callers of finishRgbPixels, if there are any, need a look, since the signature changes. Nothing in the arithmetic changes. A test should compare finishRgbRow output byte-for-byte against the scalar reference on every level. It should cover a width that isn't a multiple of kL, so the tail path that passes x + kL / 2 is exercised with the shared order.